Opening the View menu on a waveform window can show zoom state that does not match the data. The zoom area is only brought up to date as a side effect of a paint, so after an edit or load with no repaint yet, the menu acts on stale state. The View menu should always see the zoom area a paint would have produced. Two places also repeat the same selection-clamping logic, which should live in one place. The file should also be rewrapped to the project's narrower line width.

Today `View1Click` only calls `popupTarget()` and throws the result away, just like `File1Click` and `Waveform1Click`. Whatever the View menu's items read about zooming therefore depends on the zoom area last computed by the window. From what I can tell, that happens as part of painting. Painting a million-point waveform is heavy, so I want that work out of the paint path, or at least not relied on by the menu. That makes the menu's dependence on paint a real bug: change the data, open View before a repaint, and the zoom-related state is stale.

My fix is to have `View1Click` take the window from `popupTarget()` and, when there is one, call `UpdateZoomArea()` on it before the menu shows. The comment I'm adding says the zoom area should follow the data "as a paint would have left it". `popupTarget()` can return null, so I guard with `if (TWFMform* w = popupTarget())`. I could refresh the zoom area on every data change instead, but that would touch every edit path. Refreshing on `aboutToShow` is a single point, and it only costs anything when someone actually opens the menu. I still need to check that `UpdateZoomArea` has no side effects of its own, such as triggering a repaint or changing `Zoomed`. Opening a menu should not alter the view.

The second issue is duplication. `LengthChanged` and the static `selectedCodes` helper both clamp the selection the same way. `SelectionEnd` goes into the range 0 to n−1, then `SelectionStart` goes into the range 0 to `SelectionEnd`. I'm moving this into one member, `NormaliseSelection()`, so later changes to selection rules land in one place. It has to keep the exact current order and bounds. Clamping end first and start against the new end is what guarantees start ≤ end. Reversing the order would let start exceed end and make the `subspan` length negative.

The empty case needs care. `std::clamp(x, 0, -1)` is undefined because the low bound exceeds the high one, so the helper must never run when `PointCount()` is below 1. Both callers already test `n < 1` first. `LengthChanged` zeroes both ends and returns, and `selectedCodes` returns an empty span. I'm keeping those guards where they are rather than folding them into the helper, since the two callers do different things in the empty case. `LengthChanged` no longer needs its local `n`, so I'll call `PointCount()` directly in the test. `selectedCodes` still uses `n` for its guard.

The rest is rewrapping to a narrower line width, and it changes no behaviour. This covers the long `onWindow` calls for the Save As entries, `SelectLimits1`, `Verticaladjust1` and `Verticaltomax1`. It also covers the one-line `menus()` body, the action list in `Maths1Click`, the `finishLevelCommand` calls, the `subspan` call and the save prompt in `Clear1Click`. The neighbouring save-dialog file and the view test are being rewrapped the same way, so the formatting stays consistent.

For tests, the key case is: change the waveform data without painting, open the View menu, and check the zoom state matches what a paint would have produced. Opening View with no active window must also not crash. For the selection helper, I want tests that shrink the length below the current selection and check that end lands on the last sample and start never exceeds end. A level command on an out-of-range selection should act on the clamped span. The new paint and cursor-drag benchmarks will show whether paint can shed the zoom work now that the menu no longer needs it.